Comments in the filter-model header, and in its neighbours, cite "Part 1.144", "Part 1.140" and numbered steps of an outside document. Readers of the code do not have that document, so these references explain nothing. Each comment should instead say in its own words what the code is or does. No behaviour should change.

The header comment opens with "Part 1.144: Filters and drive". It says "the Part" puts processFilterModel and setFilterModelParameters on the processor, and it calls applyResonanceSoftClip "the free function the Part names". The doc comment on prepareCleanStageB cites "step 15.2 of Part 1.140". None of these tell a reader anything from the source alone. I'll keep the "Filters and drive" title. The processor sentence becomes a plain statement that those members live on the processor. applyResonanceSoftClip is described by its role, the soft limiter after every model. prepareCleanStageB's fixed resonance is described as set by preparation.

This is comment text only. Signatures, the stageB.prepare call and the rest of the function bodies are untouched, so no test should need to change. The same kind of reference sits in the other model, drive, finish-stage and noise headers and tests, and those get matching rewording. I'll grep for any leftover "Part 1." or "step" citations. One comment needs more care: the halfPi constant in the waveshaper. It should still say why the value is not full-precision π/2, but give the reason in its own terms rather than pointing at the document.